On Unix, the ordinary run at log-on still loads Qt even when there is nothing to show. That makes a routine, silent start slower and heavier than it needs to be. That run should finish without Qt. Any other run should behave as it does now.

Today main always calls kivoMain with openLoadedWindows and runLoadedSync. The windows are loaded only when one opens, but every run still goes through a program that probably links Qt, so even the quiet log-on run pays for it. My plan for Unix is a Qt-free first step, endedQuietly(argc). If it says the run is finished, main returns 0. Otherwise runLoadedProgram loads the Qt program, which still loads the windows lazily. Other platforms keep the present path behind the #else.

Only argc reaches the check, so the decision rests on the argument count. The count that marks a log-on run still needs a look. The quiet check has to bail out to the full program whenever real work is pending. Reporting stale temporaries without removing them lets it probably notice leftover cleanup and hand off instead of deleting anything. removeStaleTemporaries keeps its behaviour on top of staleTemporaries. Tests should pin three things: a quiet run exits 0 without loading Qt; a run with pending work or stale temporaries goes to runLoadedProgram; and argument-carrying runs always load the program.